The multi-device console only works for a set of devices known when it starts. It draws one bar per device and keeps every bar until all jobs end. A station where devices are plugged in and taken out over time needs more. A newly attached device should get a bar of its own, and a device whose job has ended should lose its bar, with its place reusable. The program's own standard-output lines must appear above the bars without breaking them. Bars must never overflow the terminal's rows as devices join. If they would, the display should fall back to plain progress lines.

Right now DeviceConsole takes its device names in the constructor and never grows. The constructor works out nameWidth_, then turns drawBars_ off if a bar line plus the free last column is wider than `columns`, or if `names.size() + 1` is more than `rows`. Both of these are constructor parameters and are not kept afterwards. DrawBars writes one bar for every entry in devices_. ClearBarsLocked moves up `devices_.size() - 1` lines and erases downward. So the number of lines on screen is tied to the size of the vector, and the vector only holds the initial set.

For a station that keeps running, I need to add a device later, take a finished one off the screen, and print a program line, such as a per-job outcome, above the bars. I'll give Device an `active` flag, true by default so the constructor's devices start out drawn. DrawBars will skip inactive entries. As soon as inactive devices can exist, the number of lines drawn can differ from `devices_.size()`, so I'll record it in a new barLines_ when drawing, and both the redraw and the clear will move up `barLines_ - 1`. If nothing is active, DrawBars returns before writing anything. barsShown_ stays false in that case, because every caller clears first, and a later clear won't move up an unsigned zero minus one.

The fit test has to run again whenever the active count changes. I'll move it out of the constructor into a const BarsFit(bars). columns and rows become const members, so the check can use the current nameWidth_ and a bar count I pass in. The constructor calls it with `names.size()`, so its behaviour is unchanged. I thought about handling overflow by dropping the oldest bar or scrolling. I decided against it: the cursor arithmetic depends on every drawn line staying on screen. The plain-lines fallback the constructor already uses is simpler and reads like a log. Once Add decides bars no longer fit, drawBars_ stays off even after devices finish. Turning it back on halfway through would mix the two display modes.

Add takes the lock and reuses the first slot that is not active. If there is none, it appends a Device and a DeviceReporter for the new index. Existing reporters keep their indices, so anything still holding a reporter for an old slot stays valid. The slot is reset to a fresh Device, so old progress and text don't carry over. nameWidth_ can grow with the new name, which changes every bar's width. That means I must clear the old bars before redrawing, and I must run BarsFit after the width grows. A longer name can make the bars too wide on its own. Finish clears the bars, marks the slot inactive, and redraws. Line clears the bars, writes the text to out_ with a flush, and redraws, so the bars stay at the bottom. The bars go to err_; I should check that both streams reach the same terminal in the way the callers use them.

The multi-device runner that is probably being split into a per-device job will call these methods. How it uses them still needs a look. The header needs the new members and declarations.

Tests should cover these cases. Adding a device into a finished slot reuses that index and draws the right number of lines. The clear after a Finish moves up by the previous barLines_, not the vector size. Line output lands above a freshly drawn block. Adding past the row limit, or adding a name too wide for the columns, switches to progress lines and stays that way. Finishing every job leaves nothing drawn, and a later clear writes nothing.